Several source files no longer match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, some one-line functions keep their bodies beside the signature, and a few long table entries (such as the "[Total cell]" row in the result-key table) overrun the line width or are packed unevenly. Running the formatter over these files would therefore rewrite them, so unrelated edits pick up noisy whitespace churn. I want the code, including the tests, to already match the formatter's output, with no change in behaviour.

Today `store_result` and `size_gating_parser` put their guarded statements on the same line as the condition, for example the early `return true` when `size_gating` is empty, the `return false` when the regex fails to match, and the `value.remove` calls for units. The `result_keys` table mixes styles. The "[Total cell]" row is one long line that probably exceeds the column limit, while the three "… cell number" rows are wrapped by hand with two fields packed onto each continuation line. None of this matches what the formatter produces. Other files have the same issues: `print_size_gating`, `first_filled`, `rows_for_level`, `find_camera_images`, `camera_images_complete`, `display_date`, `fill_approval_slots` and `scan_results`, plus the `search_value_by_key` call in `read_result` and the `kKeys` array and `dated` helper in the job test.

The cause is simply that these lines were written by hand, or under an older configuration, and never run through the formatter. The settings appear to require that short `if` bodies and short function bodies go on their own line. They also appear to require that a braced initializer list that has to wrap puts one element per line instead of bin-packing. I apply that mechanically rather than rewrapping by eye. Hand-wrapping is exactly how the "… cell number" rows ended up inconsistent, and anything that differs from the tool's output would just be rewritten on the next run. The shorter rows, such as "[Live cell]" and "Viability", still fit within the width, so they stay on a single line. That is why the table ends up mixing one-line and one-field-per-line entries.

The main risk is accidentally changing a token while moving things around. So I keep every condition, string literal, member pointer and unit list exactly as it is. That includes the regex in `size_gating_parser`, the `kMaxSeconds` bound in `display_date`, and the order of `kKeys`, which the test compares against the order in which the job logs its lookups. The braces-free `if` statements stay braces-free, so each guarded statement still governs exactly one line. Adding braces would be a separate stylistic choice, and I am not making it here.

No behaviour changes, so no new test is needed. The existing tests, including `LogsEveryLookupOfAResult` and whatever covers `store_result` and `size_gating_parser`, should pass untouched. Running the formatter again over these files afterwards should produce no further edits, and that is the real check that the job is done.